The crash-safety test only covers tables kept as files. It kills a writer process at random moments and checks that every record the writer reported as posted is still there, intact. Tables can also live on the server, and that store has no such check, so a lost or half-applied post there would go unnoticed. I want the same kill-and-verify test to run against both stores: single posts and batches, each with file storage and with server storage. The integrity check stays file-only, and a table that never got created must still mean nothing was reported.

Right now killWriterAndCheck(batchSize) makes a temp dir and starts the writer on a path inside it, "7.db". It kills the writer six times at moments drawn from a printed seed. After each kill it treats a missing file, tested with QFileInfo::exists, as "the writer died while making it", and in that case it asserts nothing was reported. Otherwise it runs integrityCheck on the file and opens a Table to compare records against what the writer printed. The whole thing assumes the table is a file. The writer also assumes it, since it creates the file directly with createTableFile when it is absent.

To cover the server I need to choose the store per run. The test support probably already offers store selection through useStore, bothStores and storeName in the teststores helpers. I'll turn the two tests into TEST_P on a CrashSafety fixture parameterised by Store and instantiate them over bothStores. That beats copying the tests for each store, and it matches how other suites probably do it. The writer is a separate process, so it can't see the in-process choice. useStore has to be written down where the writer will look, which is why I save Aliases into the temp dir. The writer then needs to treat the table's folder as its installation root, which is why rootDirectory is set from the path's folder. It should also create the table through Table::createTable when tableExists says it is absent. That way creation goes to whichever store the alias names.

Two checks become store-neutral. The "never made" test should use tableExists(QString(), path) instead of a file check. On the server, making the table is one transaction, just as on files it is one rename, so the rule that reported must be 0 still holds. integrityCheck is a file-level check, so it runs only for Store::Files. On the server, the record comparison has to carry that weight alone.

The test should pin down that, for each store and each batch size, every record the writer reported is present and correct after a SIGKILL. Batches must survive whole or not at all. The writer must report at least one post over the run. Seeds stay printed so a failing store/batch combination can be replayed. I still need to look at how the server store is reached from the test environment, and whether tables from earlier rounds need cleaning between runs.